The DB98 test environment always writes its store straight into the temporary folder, so no test can place the data under a path with a chosen name, such as one with awkward characters. Tests need to choose that folder to check that table names built from the store path still work.

Today ProstrediUloziste calls `zapis` with `dir_.Path()`, so every store lands at the root of the temporary folder. The path there is fixed, and a test cannot steer it. The upgrade step that runs `update` on a copied table probably builds the table name from that path. It wraps the name in plain single quotes, which likely breaks when the folder name holds a quote. I am changing that code to go through LiteralSQL, and I want a test that would fail without it.

I add an optional `slozka` argument to ProstrediUloziste and pass it on from Db98Prostredi. When it is empty, the store goes to `dir_.Path()` as before. When it is set, the store goes to `dir_.File(slozka)`, still inside the temporary folder. Using a subfolder means cleanup still covers it. The defaults in the header keep every current caller working unchanged. I still need to check that `WriteStore` creates the missing subfolder. A test should write a store under a name that contains an apostrophe, run the EKOL_HOD upgrade, and check that STR_VRS is filled.